When a file is re-encoded, only its audio streams are carried over beside the video. Subtitle and data streams are dropped. Even the audio that does come through loses its language and title tags and its default or forced flags. Players then can't tell tracks apart or pick the right one by default. The wanted behaviour is that subtitle and data streams are copied through as well, and that every passed-through stream keeps its metadata and disposition.

Today the header describes an audio-only passthrough. Each Stream entry holds the input index, the codec parameters owned by the reader, the time base and the output index the writer assigns. AddStream takes only those first three. The reader calls it for audio streams only and marks every other non-video stream AVDISCARD_ALL, so subtitles and data are never read. The entry has nowhere to keep the stream's metadata dictionary or its disposition, so the writer has nothing to copy onto the output stream. Subtitle and data packets can be copied with the same retimed packet-by-packet path as audio. I'd rather widen this class than build a parallel one. Renaming it across the project would be churn, so I only update the header comment to say the other stream types travel the same way.

I'll add a metadata pointer and a disposition to Stream and give AddStream two defaulted parameters, so any existing callers keep compiling. The dictionary stays owned by the reader, like the codec parameters, which is fine because the reader outlives the writer. The reader then passes s->metadata and s->disposition for audio, subtitle and data streams. The writer probably still needs to copy both onto the new output stream, and its "container can hold it" check needs a look for subtitle codecs. A test should check that a file with a subtitle track keeps it, with its language tag and default flag intact.